On the match screen, a label's caption often does not match what the player actually sees. The caption still holds the stored value: "Jornada" with a bare round number, "Espectadores", a strength of "64", "Copa Inter", or "Aún no ha habido ocasiones" after the final whistle. Meanwhile the screen shows "Jornada 7", "en la tribuna", "Fuerza: 64", "Copa Interamericana" or "Final del partido". In a week with no match, the captions keep the last sides and score even though nothing is shown.

Every caption should read exactly as it is shown. The stored values should stay on the match sheet, where anyone who needs them can read them.

Today the match screen uses its labels as storage. Label2[0] holds the kept competition word and Label2[1] the round number. Label2[5] and Label2[6] hold bare strengths, and lineUpStatus holds the kept line-up word. The constructor hooks onChange on Label2[3] and lineUpStatus to ShowWhatIsKnown, which reads the captions back and works out the text to display. The two values drift apart in the cases the tests pin down. A week without a match still has "Club A", "0" and "64" in its captions. The end-of-match line's caption stays on the no-chance sentence while "Final del partido" is displayed. The Argentine summer cup keeps "Copa Inter" under "Copa Interamericana".

The cause is that the screen treats a widget as both the place a value lives and the place it is drawn. The match sheet already holds the kept data: competition, round and ownSide are all on career.sheet. So the screen can read from the sheet and write only display text into its labels. Caption and shown text then become the same thing.

One alternative the code suggests is to keep the captions as storage and simply trust shownText everywhere. That leaves two sources of truth, and every reader has to know which one to use. The onChange re-derivation from captions would also stay. I'd rather drop those hooks and work the display out from the sheet whenever it changes. The labels then stop feeding back into themselves.

The edge cases follow from the tests. With no rival yet, the heading and the situation label are empty, even though the sheet's competition is still the kept "Jornada". For the sheet's word I check it through KeptWordOf, which is why the test now includes the match-words header. In a week with no match, the sheet keeps its sides, but every scoreboard caption is blank, and Label2[4] says "No hay partido esta semana". In the line-up cases, a kept "Espectadores" shows as "en la tribuna" in the caption as well. For a league match the title carries "Jornada N", so the separate number label is empty and the round is read from the sheet instead. Strengths carry the "Fuerza: " prefix in the caption. After the whistle, the chance line's caption becomes the final-whistle text, or the after-penalties variant. I need named constants for "Tu situación:" and "Aún no ha habido ocasiones", since these can no longer sit in the design-time captions.

Callers that read kept values from captions have to move. The season, cup and inter-cup tests read the competition and round through new accessors, sheetCompetition() and sheetRound(), instead of Label2[0] and Label2[1]. The season screen gets the same treatment. Its next-match box starts blank apart from the no-match line. A European rival that is not known yet shows as nothing. The European run caption is the shown text, and the kept word is checked through EuropeanRunWord. The inter-cup setup shows its strengths with the "Fuerza: " word too. I should check that nothing else in the project reads these captions as data before I drop the onChange hooks.

The tests should pin down a few things for each label touched: caption equals shownText, the sheet still carries the kept value, and empty weeks leave every scoreboard caption empty. They should also cover the kept-to-shown mapping for the situation words and the summer-cup name, and check that the end-of-match line's caption reads "Final del partido".